The test page's texts stay in English when the program starts with another language selected, and when the user switches language with the toolbar button. Everything else on the main form follows the chosen language, so the test page should too.

At startup, RunStartup calls m_language->SetLanguage(this, m_config.CurrentLang()), and tbLangClick calls it again with the toggled language. SetLanguage is given only the main form. The test page, m_testPage, is probably built separately and is not reached by that translation pass, so its captions keep their English source text. The straightforward fix is to ask the test page to retranslate itself right after each SetLanguage call. I pass it a callback that uses TranslateText with m_language.get(). That way the page does not depend on the language object, and the lookup logic stays in one place.

Both places must get this call, or the page will drift out of sync after a toggle. The test page needs a Retranslate method that accepts the callback and reapplies every string it shows. It should probably keep the English originals, so that switching back and forth does not translate text that is already translated. I should also check that m_testPage already exists when RunStartup runs. A test should switch the language twice and confirm the page's captions follow each switch and return to the originals.